When a fetch gives up at its time limit, its worker thread is detached and left running. If the program then ends through exit(), that worker may still be inside the internet libraries while they are torn down. Abandoned workers should be waited for before the program exits.

Right now FetchUrl sets job->stop on timeout, detaches the worker and returns an empty result. The worker aborts its transfer and ends soon after, but nothing tracks it. If main returns first, exit() unloads the libraries under a live thread. I would rather keep each given-up worker with its job in a list guarded by a mutex than detach it. Whenever a new one is added, the ones already done get joined and pruned, so the list stays short. A public JoinAbandonedWorkers swaps the list out and joins every entry. main calls it after the loop over URLs, which means the header has to declare it and main has to include it. Joining outside the lock means a fetch that times out during the wait does not block on it.

In the test, AbandonedWorkersDoNotBlockLaterFetches should end by calling JoinAbandonedWorkers while the silent server still answers nothing. That pins down that the stopped workers really end on their own. It also keeps the test from leaving threads behind.

Separately, the unreachable-address test gets its closed port by starting a RecordingServer and letting it go out of scope. That leaves a window in which the port could be reused. A fetchtest::RefusedPort helper is probably the steadier source for its URL; its definition still needs a look.